The query routines each define their own private constants for the shared status codes: done, out of range, missing and buffer too small. These copies can drift apart, and a caller cannot name a status in one place. Every query should answer the shared outcomes from one common definition, and keep only its own special codes locally.

In this file, nodeCoordinates and pointCoordinates use local kOutOfRange = 1 and kMissing = 2 and write a bare 0 on success. UELEMG, UCSYS2, the line/surface/body queries and ULOAD4/ULOADP/ULOADE repeat the same values, and two of them also define their own kTooSmall = 9. That is the same contract copied many times. Nothing stops one copy from changing while the others stay put, and the literal 0 in some places hides what it means. I am moving the shared outcomes into one header, modeldb/qrystat.h, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. Each query file includes it and drops its copies. The codes that belong to a single routine stay local: kComposite and kNotMeshed in UELEMG, kNoNode in UCSYS2, kTypeRefused and kNoFlag in ULOAD4. A short comment at each of those points to the shared header.

The numeric values have to match the old ones exactly, because callers compare raw integers. The header must set done to 0, out of range to 1, missing to 2 and too small to 9. The routine-local codes 3 and 4 must not collide with these. Checks like status != 0 should become status != kQueryDone. The existing status tests should pass unchanged. A small static check pinning the four values in the header would catch drift later.